The GSM codec number, 17, is defined privately in two separate source files: the audio connection code and the code that picks a connection's transport. If one copy changes, GSM calls can be misdetected. The value should have one shared definition next to the audio connection. The diff also includes a formatting cleanup of the Tx key table.

Right now the audio connection source has its own anonymous-namespace constant kGsm = 17, and presetGsm() uses it to build a CodecConfig for both m_rxCodec and m_txCodec. Another source file separately defines kGsm = 17 and compares call->txCodec().codec against it in connectionTransport() to return GsmTransport. Nothing ties these two copies together. That means the coordination line's preset codec and the transport check could quietly drift apart.

I'll put one constant, kGsmCodec, in the header that describes the audio connection, next to its comment saying the coordination line always runs with GSM. Both sources will use it, and both private copies go away. A static accessor or an enum would also work, but a plain constexpr int matches how codec numbers are already compared as ints. While I'm here, I'm putting each kTxKeys entry on its own line so it matches kRxKeys; the table contents stay the same. Any other place that compares against a literal 17 probably needs checking too. A test should confirm that after presetGsm(), connectionTransport() reports GsmTransport for a connection that has an id and a network.